Several line-exchange tests decide what the device received by pumping events for a fixed time and then reading the device's journal. That is a race. A line still on its way can be missed, so "nothing was sent" can pass when something was sent. A line from an earlier case can also be counted against a later one. This makes the tests flaky on slow machines and lets them hide real sends. Each check of what the device logged should rest on proof that the device has seen everything sent so far. Each case should also see only the lines it caused.

Today `Run` calls `CommandResponse`, pumps for 30 ms, and takes `device.Journal()` as the record of that exchange. It counts sends and silent gaps from that record. The refused-line tests and the stopped-or-closing test pump for 100 ms or not at all, then check `device.LineCount()` against zero. None of these waits proves that the device has finished logging. A zero count after a short pump only says that nothing had arrived yet. The journal is also never cleared, so in the table test `device.Lines()` gathers every case's lines, not the current one's.

The fix I want is a barrier that uses the link's own ordering. I script the device to answer "MARK" with "MARKED" and send "MARK" through `controller.GetInterface()->WriteLine`. Then I pump until the RXU trace holds one more "MARKED" than it did before. Counting against the earlier total means markers from earlier cases cannot satisfy the wait. Lines on the connection arrive in order. So once the marker's answer is back, the device has logged everything sent before it. At that point I take the journal and clear it, so the next case starts empty. I then check that the last entry is "MARK" and drop it.

I pick this over a longer fixed pump, which is only a slower race, and over `device.WaitForLines(n)`, which cannot prove a count of zero. Each failure path (the write not returning `CMD_RESULT_DONE`, no answer before the pump gives up, the marker not being last) calls `ADD_FAILURE` with its own message rather than hanging or passing quietly. A small wrapper that keeps only the line text lets the zero checks compare against an empty vector. A failing run then prints the stray lines instead of only a count.

Because the barrier clears the journal, the table test can no longer loop over `device.Lines()` afterwards. So `Run` records each case's lines in the outcome while it walks the journal, and the table checks that every recorded line is "RAS1". The silent-gap timing keeps its meaning. The journal's timestamps are the device's own, and the marker entry is popped before gaps are measured, so the last real send is still measured against `end`.

The stopped-or-closing test becomes a two-row table, run in a fixed order. Closing comes first and is undone by resetting `g_bClosing`. The stop comes second because nothing in the test clears the abort event, so a stop stays set. Each row now times its own call against `test::kCutBoundMs`, not both calls together. `g_bClosing` is reset before the barrier so the marker itself can go out. One point needs checking: whether a raw `WriteLine` still sends while the abort event is stopped. I expect it does, since the marker goes straight to the interface, but if not, the barrier reports that as a failure rather than a false pass.

The tests should then pin down the following. Refused frames, including one that breaks across a secret, reach the device as no line at all. A closing or stopped exchange returns its code within the bound and leaves the device with nothing logged. Each table row's send count, pauses and logged lines come from that row alone. Other suites, such as the proxy and thermostat task tests, move to similar ordering barriers in the same spirit.